The path-move check for a ball deburr side is slow whenever the kept path offset cuts too deep. To suggest an offset that would hold, it probes many candidate offsets. For every one it judges every move of the joined flank-and-fillet table in full, just to pick the worst move, and then only asks whether that worst move holds. The check should answer the same way, flagging the same cause and suggesting the same offset range, while stopping on each candidate as soon as one move is found that cuts too deep.

Today `checkPathMoves` builds one lambda, `judge`, that takes an offset and does two things. It rebuilds the side's table from `filletRows` plus the flank rows, converts it with `toMachineAxes`, and then runs `worstMove` over it with the ball radius and `pathDepth(offset)`. The kept offset uses it once to find the worst move and the cause. The `holds` predicate, used while searching for a fitting offset, calls it again for each candidate within the fitting domain and keeps only `w && w->reach.holds()`. That check needs just a yes or no, yet `worstMove` evaluates every move to rank them. The search cost therefore grows with both the number of candidates and the number of moves.

I split the lambda. One part, `table`, returns only the machine-axis `Points` and returns nothing where the fillet part has no path. The kept offset still goes through `worstMove` on that table, because the cause report needs the row and reach of the worst move. If the kept offset has no table, I return early, the same as when `judge` returned empty before. Inside `holds`, a candidate with no table fails. Otherwise I check moves one by one with `reach::reachAlong`, using `reach::ballTool(R)` and `reach::machining(pathDepth(offset), pathDepth(offset))`, and return false at the first move that does not hold. I am assuming this allowance matches what `worstMove` applies internally. That still needs a look, because if the two differ the verdicts drift apart.

For ordering, I check the row of the kept offset's worst move first. Nearby offsets most likely fail there too, so the early exit usually comes right away. That row may fall outside the candidate table's bounds if the table length changes with the offset. So I test it only when `worst->row` is within `lower1()` and below `upper1()`, and the main loop skips that row so it is not judged twice. A move runs from row i to row i+1, so the loop stops before `upper1()`.

A test should pin down that the suggested offset range and the reported cause match the previous behaviour on a failing side. It should include a case where the candidate table is shorter than the kept worst row, and a case where the candidate has no fillet path. A side whose kept offset has no table should still produce no finding.